The hall of lives is being raised from keeping the newest thousand lives to keeping the newest ten thousand. The failure-path test that fills the hall and checks which lives are dropped still writes exactly 1,000 lines and expects the 500, 501 and 1,001 counts that follow from it. It needs to follow the hall's real limit, whatever that is, so it goes on testing a truly full hall and does not break or quietly go stale when the cap changes.

The test builds a lives file of 1,000 lines in which every odd-numbered life carries a field from a newer version. It expects 500 of them to be shown after opening. After two more adds, it expects 1,001 newlines, one for the header line plus a full hall, and 501 lives on rereading, with the oldest remaining score being "2". Every one of those numbers is the old cap written out by hand. Once the hall keeps ten thousand, a 1,000-line file is no longer full, nothing is dropped, and the test fails for the wrong reason. If the limit had stayed, the numbers would be a silent duplicate of it.

So I derive everything from HallOfLives::kMaxLives. That is the constant the other hall tests now loop to, and the new file-size test checks it against kMaxFileBytes. I take one int copy of it for the loop and for comparing against std::count, which avoids signed/unsigned mismatches. The sizes stay as kMaxLives / 2 and kMaxLives / 2 + 1, which are exact only while the cap is even, as ten thousand is. The starts_with check on score 2 stays as it is, because the eviction order does not depend on the cap. It should still pin the point of the test: the oldest lives go first whether they were shown or only carried, and the total written never exceeds a full hall.